The EQ slot import/export actions are hard to read and maintain. Every user-facing message, including the status texts, the "select a custom button first" hint, the dialog captions and the file filter, repeats a full translation call with the "EQCustomContent" context spelled out each time, and some messages are written twice. Please tidy this up so each message is stated once and clearly tied to that page's translation context. Translators' existing work must keep matching, so every source string and its context must stay exactly the same, and users must see the same text as before.

Right now `EQSlotFileActions` calls `QCoreApplication::translate("EQCustomContent", ...)` inline everywhere. `importStatusText` is a switch over `EqSlotFile::ImportStatus` with fourteen cases, each returning a long translate call. If none matches, it falls through to `return QString()`. `exportSlot` and `importSlot` each carry their own copy of the "请先选择一个自定义按钮" hint. The file filter comes from a small `fileFilter()` function, and the captions and the export failure and success toasts are all inline. Nothing is broken at runtime. The trouble is the noise: the context string appears about twenty times, and a typo in any one of them would quietly drop that message's translation.

What matters most is the translation catalogue. The existing .ts entries are keyed by context plus source text, so I must keep "EQCustomContent" and every Chinese source string byte-for-byte identical. That rules out the tidy-looking move to `Q_DECLARE_TR_FUNCTIONS` or `tr()` on the class. That would move every message into an `EQSlotFileActions` context and orphan the current translations. Instead I add a local `text(const char *)` helper in the anonymous namespace. It calls `QCoreApplication::translate` with the fixed context.

The helper takes a runtime pointer, so lupdate can no longer see the strings through it. So every source string is wrapped in `QT_TRANSLATE_NOOP("EQCustomContent", ...)` at the point it is defined. That macro evaluates to the source unchanged at runtime, but it gives lupdate both context and text. The repeated hint and the file filter become named `const char *const` constants so each is written once. One-off captions and toasts keep the marker inline and pass through `text()`.

For the statuses I replace the switch with a `constexpr` table pairing each `Status` value with its source string. `importStatusText` then scans the table and translates the match. If nothing matches it still returns an empty `QString`, as before. The table holds the same fourteen statuses the switch did. The cost is real: a switch with no default lets the compiler warn when a new enumerator is unhandled, and a table does not. A future `ImportStatus` value would silently produce an empty message. The test needs to cover that gap.

Other files are getting line-length reformatting in the same pass and are not otherwise affected. It probably still needs a look whether anything outside this file calls `importStatusText` and relies on the empty-string fallback. I also keep the `using Status` alias local to the anonymous namespace so it does not leak.

A test should call `importStatusText` for every `ImportStatus` value. It should assert that each result is non-empty and equals the expected source string when no translator is installed, which pins both table completeness and the exact texts. With a translator loaded for "EQCustomContent", a sample status, the hint and the filter should come back translated. That proves the context did not drift. I would also regenerate the .ts file and confirm lupdate reports no new or obsolete messages for this context.